Step 1016 copies the rows of the old MAPELM into the new one in element order (ELMID, then MAPID). The new table's key order is MAPID, then ELMID, so once elements sit on more than one model, rows arrive out of key order. That probably makes the copy slow on large databases. The rows should go in the new table's own key order. COMPCNT and COMPTOT must still be counted in element order, giving exactly the same values as today, including for elements spread over several models.

Today CopyElementRows selects "MAPELME" on the old MAPELM and makes one walk. For each row it appends to the new MAPELM, copies the fields and posts. For non-receivers it sets COMPCNT from TCompound_Counter::Add when COMPID is set, and otherwise sets COMPTOT from GetCount of the ELMID. The counter only gives the right numbers in element order, so the posting order is tied to that order. The new MAPELM's indexes lead with MAPID. With two models, element order alternates between them, and each post probably lands somewhere in the middle of the table instead of after the last one.

I want to separate counting from copying. A first walk over "MAPELME" skips receivers, as the second walk's receiver branch needs no counts. It stores each row's count and total under the old record's RecordId in an unordered_map, reserved to RecordCount. Then I clear the index with SetIndexName("") and walk again in the table's primary order. Both tables share MAPID-then-ELMID order, so each post should follow the last. The non-receiver branch just reads its pair with compounds.at(RecordId()). I could instead sort the output rows or walk the new table afterwards to fill the counts, but that means a second pass of writes. A map of two ints per row is cheap by comparison.

Some points need checking. RecordId must name the same record under both index settings; I assume it does and should confirm it. The counter sees rows in the same order and skips the same receivers as before, so values cannot change. at() can only miss if the type check disagrees between walks, and it reads the same field both times. ProgressTick now fires in both walks. Whatever sets the progress total for this step still needs a look. SetIndexName("") moves before the copy walk, so the old table leaves the function unindexed as before.

The existing test with one model stays valid. A new test should place elements on models 6 and 7 in mixed orders, with a compound and a parent. It should assert that rows read back as all of model 6, then all of model 7. The counts must run 0 to 5 across the models in element order, and the parent's total must be 6 on both models.